The GTK and Windows editor windows each carry their own copy of logic that belongs to the editor itself. That logic holds input while long work runs and replays it later, tracks which keys are down so auto-repeat can be told apart, and polls at the end of the session until message boxes and long work are gone before saving and closing. The two copies can drift apart and are hard to test. The windows should only pass events along and close when told to. Closing, the end of the session, focus loss and held input should behave the same on both platforms.

Today the GTK EditorWindow keeps a deque of copied GdkEvents. It uses holdDuringLongWork to decide whether to keep an event, and replayHeldInput on a timer to run the events later. It keeps a keysDown_ map keyed by hardware code so it can spot X auto-repeat, which arrives without releases in between, and it clears that map on focus-out. For the end of the session it polls with retryEndSession until the dialogs it dismissed are gone. The Windows window has the same parts under other names: a HeldInput deque, its own keysDown_, an endSession that retries on a timer, and onCloseRequested returning a bool. Because each platform decides these things itself, the rules live twice.

I want the editor core to own all of it. The windows report events, and the core calls back when the window should close. On Windows, WM_CLOSE becomes onCloseBox(form_, callback) and the end-session message becomes onSessionEnding(form_, callback), where the callback gets a SessionEndSave. Focus loss calls onFocusLost, so the core can forget pressed keys and whatever else needs forgetting. One alternative would be to keep the platform timers and only share the decision logic. I reject that because waiting for a message box or for long work to finish is an editor state, not a window state. An asynchronous callback handles both cases without polling. On GTK I need a destroy() member that the close callbacks can call. It has to check window_, because the window may already be gone when a deferred callback fires.

While I am in this header I also tidy up ownership. inputMethod_ becomes a GObjectRef<GtkIMContext> from backend/gtk/glib_owned.h, so the destructor no longer unrefs it by hand. dropSource_ becomes a SourceId. The map and deque-of-events fields go away, and so do the <map> include and the two retry constants in the source file. I still need to look at the onDelete and key handlers in the GTK source to make sure they route through the core the same way Windows does. The endSession comment should point to editor/window_events.h.

A few edge cases matter. A session end that arrives while a message box is open must still save with no one asked, and then close. Windows ends the process once WM_ENDSESSION returns, so its path has to save at once. A callback that fires after quitRequested_ is set, or after the window is destroyed, must do nothing. Key releases that happen while another window has focus are never reported, so focus loss must reset the core's key state. Tests should pin these down at the core level: input during long work is replayed in order, a repeat is recognised after a press with no release, focus loss clears held keys, and the session-end callback fires exactly once, after any open dialog is dismissed.